The shared display blocks are reached through g-prefixed globals such as gDspSta and gDspSel, while neighbouring blocks like ELTNAM and MACHCN use their block names. The display blocks should be reachable under their block names in the model-setup code, so naming is consistent throughout.

MDLCON fills in the title codes with BLKCOD on gDspSta.state.title, then sets gDspSel.itemCount and zeroes gDspSta.further. In the same function, ELTNAM and MACHCN are already reached through their upper-case block names. The display header is moving its blocks to owned handles named after the block, as VIEWMT already is. It is probably dropping the g-prefixed backing globals, so callers have to use DSPSTA and DSPSEL.

Here that is a plain rename. The fields are unchanged: state.title, itemCount and further. BLKCOD still gets the title with the same start of 1 and the same DisplayCopy::kTitleCodes count. Every other user of the old globals has to switch over as well, including the window-slot save and restore code and the tests that touch gDspOpt, gVwpTab and gInterrupt. The existing tests on the title, selection and viewport state should keep passing unchanged apart from the names. They pin down that the handles refer to the same storage, for example VWPSET taking the title that was written through DSPSTA.